A reader of a shared index can accept a half-written image as settled. If another writer writes its closing header after the reader reads the change counter a second time but before it reads the stamp, the reader keeps what it read under the writer's mark. It should read the index again instead.

At present readSettled reads the change counter, reads the image, reads the counter again, and only then reads the stamp. Suppose a writer's mark is already in place when the first counter read happens. The writer has bumped the counter and set the stamp to beingWritten. Both counter reads return the mark's value, so they match. If the closing header lands before the stamp read, the stamp no longer says beingWritten, and the image read under the mark is treated as settled. I plan to read the stamp first, then the counter, and also require st.counter == before. Two cases then fail the check. A close before the stamp read leaves a stamp counter that differs from before. A close between the stamp read and the counter read makes after differ from before.

For the test I'd like a read hook in FaultEnv that carries the path, offset and length. The test writes a marked image over a leaf past 300 KB. Once that leaf has been read, it swaps in the closed image right before the 488-byte stamp read at offset 0. The walk should then still count every row and report no errors.